In ar920a_v2, the comment above P[19] and P[20] describes them as the leg's end circle showing beyond the branch pipe. The code does not do that. The comment should say what these points really are, so readers of the drawing construction are not misled.

P[19] comes from larger_x of the crossing between the line top and a circle. That circle is centred at P[28].x minus 0.8 d12 on the axis and has radius 0.8 d12, so it passes through the crotch foot P[28]. P[20] is just P[19] mirrored with flip_y. So the two points are where the branch pipe's side lines meet a circle 1.6 d12 across that ends at the crotch. They are not a leg end circle showing past the pipe. The current comment names the wrong feature, and "kept for the points' record" does not say whether they get drawn.

I only want to rewrite the comment. It should name P19 and P20, say what circle they sit on, and say they are construction points that are not drawn. I should confirm that last claim by checking how w uses P[19] and P[20] further down. No logic changes, so nothing needs to be tested.